The test host's dialog answerer fires once, on the first event-loop pass. A command that reads something with the event loop running before it opens its modal dialog finds none, so the answer is lost and the test hangs on the dialog. Answers should wait for the dialog, and unused ones should not outlive the test's host.

Right now answerNextDialog is static and queues a single zero-delay QTimer::singleShot. That callback looks at QApplication::activeModalWidget() once. If no QDialog is active at that moment, it does nothing and the answer is gone. This works only when the command opens its dialog straight away. The check-in command probably reads the pending list first, with the event loop running, so the single shot fires before the dialog exists. I'll replace it with a repeating QTimer, interval 10 ms, that checks on each tick. When it finds a modal dialog it schedules its own deletion, stops and then calls answer. Stopping before answering matters, because answer may run a nested loop when it accepts or rejects the dialog, and the timer must not fire a second time.

An answer that is never used would keep polling forever and could answer a dialog in a later test. So the timer's parent is a QObject member of the host, m_dialogAnswers, and it goes away when the host is destroyed. That means the method has to be non-static, and callers switch from TestHost:: to host.. A test should check that a dialog opened after a background read still gets answered, and that a test where no dialog opens leaves nothing behind.